The capture code in the analysis layer writes its own progress line to the terminal, and the open-failure explainer scans the USB bus itself while it builds its message. Analysis and message text should stay free of terminal and device work, with the caller deciding what to show. Runs and benchmarks must look the same, and an unmatched selector must still list the attached cameras.

Today `capture_frames` calls `progress_start`, runs the loop with `progress_update` on every pass, and then calls `progress_finish`. That ties the analysis layer to console output. I will pass the per-pass update into `capture_frames` as a callback. `run_with_device` then brackets the call with start and finish itself, and so do both capture benchmarks. The progress and failure-reason headers move under console/, so every include has to follow them. I could have kept the start and finish calls inside `capture_frames` and passed in only the update. But then the analysis layer would still call console code. A test should pin down that the callback runs once per loop pass, before each read, until `requested` frames are read or the run stops.

On the failure side, the static `add_attached` in the explainer calls `survey_cameras(g_ctx, ...)` on its own. I will move that call to `open_failure_status`, and only when the result is `no_match`. It passes a pointer to the survey, and nullptr for every other result. The survey stays static there, since it probably holds a fixed-size list. The explainer then only formats the survey it is given, so a test can pass a hand-built survey. It should check the attached-camera text for both an empty survey and one with cameras, and that no such text appears when the pointer is null. I am also dropping the `reset_profiles` call before the run. I still need to confirm that `compute_profiles` fully rewrites both profile arrays, so that nothing carries over.